The settings dialog picks the configured client certificate by serial number and subject. That gets it wrong in two ways. After a renewal, several certificates share a subject. Two issuers can also hand out the same serial. So the preselection can land on the wrong certificate, or on none. The dialog also cannot edit the service address, and its default client store name is spelled differently from the store list ("My" against "MY"). The dialog should identify the certificate by issuer and serial, and let the user edit the service address. It must keep the file's address when the dialog has none.

Today FillSettingsDialog reads the current certificate's subject, serial and issuer from the Certificates section. It then walks the certificate list and takes the first entry whose serial matches case-insensitively and whose subject is equal. The issuer is read but never used in the match. The subject is weak as an identity. A renewed certificate keeps its subject while the serial changes, and the pair that actually names a certificate is the issuer plus the serial. Matching on subject also means a stored subject that has been renamed blocks an otherwise correct match.

I want to move the comparison into a small free function, sameCertificate, declared next to CertificateChoice. The fill loop and anything else that needs to tell certificates apart, such as the duplicate warning, can then share one rule. The rule is: the serial is non-empty, the serial matches ignoring case (the file and the store may format hex differently), and the issuer matches exactly. The empty-serial guard matters. Without it, an unconfigured file with empty serial and issuer would match the first list entry that also has blanks. I considered keeping the subject as a third condition, but it adds nothing once issuer and serial agree, and it reintroduces the renamed-subject miss.

The service URL belongs in the dialog's NetConnect group. Fill reads NetConnect/ServiceURL with config::defaultServiceUrl() as the fallback, and serviceUrl becomes a field on SettingsDialogValues. Writing must not clobber a hand-edited address when the dialog has nothing, so WriteSettingsDialog writes ServiceURL only when serviceUrl is non-empty. It writes the key first in its section, just before UseProxy, to keep the write order predictable. The client store default should come from config::defaultClientStore(), so that the dialog and the configuration loader agree on "MY", the spelling the store list uses. The configuration tests expect that same spelling for storeName and certPath. While in the certificate section, I will also carry DatabaseCertStore through, defaulting to "TRUST", and write it only when non-empty.

For the tests in this file, the defaults test should expect "MY" and the default service URL. The existing preselection test needs an issuer in its profile, or it stops matching under the new rule. A new table test should use three listed certificates that share one subject: one with a colliding serial under another issuer, one with a different serial, and the intended one. The cases then show several things. A lowercase serial plus the right issuer picks the third entry. A renamed subject still picks by serial and issuer. The other issuer's certificate is reachable when its issuer is given. An unknown serial with the same subject yields -1. An empty serial with a subject also yields -1.

A second test pins the write side. With serviceUrl set, the recorded write order equals the usual order with ServiceURL inserted before NetConnect/UseProxy, and the stored value is the typed one. With the sample values and no URL, the write order is unchanged and a pre-existing "https://kept/" survives, read back through Fill.

I still need to check that sampleValues leaves serviceUrl empty and databaseCertStore empty. If either is set, the unchanged kWriteOrder expectation breaks. CertificateChoice also gains validFrom and validTo, and the brace initialisers in the test list rely on those having defaults.